A window that looked up a member can still save after another window has since replaced that card, deleted the member, or reported the card lost verbally. The save should check the member again as stored now and refuse with the same text the lookup gives, so stale windows never write.

Today the header offers LookUpCard and isRetiredCard, and both run when a window looks a card up. A save then trusts what the window loaded. Between the lookup and the save, another window can replace the card, delete the member or flag a verbal loss. The save still goes through against a card that is gone or blocked. I want one helper that reads the member's row again inside the save's transaction. It throws Error with "此卡号不存在！" when no member holds the card. When the caller asks for it, it also throws "此卡已经口头挂失，不能使用!" for a verbally lost card. The throw makes the transaction roll back. Using the lookup's wording keeps the refusal familiar to the operator.

The helper returns the stored values: name, referrer card and name, points, and the verbal-loss flag. That lets callers act on the row as it is now rather than on the window's copy. Points that are null read as 0.

The verbal-loss flag matters on its own. cardloss::reportVerbal can pass false for blocking and then throw "此卡号已经口头挂失！" when the flag is already set. cancelVerbal throws "此卡号还没有口头挂失！" when the flag is not set. The cardloss header comments need updating to describe these refusals.

Tests should cover three cases, each of which must leave nothing written:
- a card that was replaced after the lookup;
- a member deleted after the lookup;
- a verbal loss flagged after the lookup, when blocking is on.